The benchmark helper header and the other sources don't follow one formatting style. Line wrapping, continuation indentation, brace spacing in initializer lists and include order differ from file to file. We want the header, and the files around it, brought into line with a single project-wide formatter style. That way diffs stay clean and any future automated format check passes. No behaviour should change.

This header holds the shared timing helpers for the benchmarks. Today bestInterleaved has its whole signature on one long line, returns its pair as a braced list with no inner spaces, and printRatio wraps its printf arguments with continuation lines aligned under the opening parenthesis. The other files use the same mix: one-line initializer lists, aligned continuations, struct braces on their own line, and includes in no particular order, with BenchSupport.h placed first. I'm applying one clang-format-style configuration everywhere instead of hand-tidying just this file, so the result is reproducible.

That style has a long column limit, probably around 120. It wraps overly long signatures after the opening parenthesis and uses a fixed indent for argument continuations instead of aligning them. It puts spaces inside braced initializers and sorts include blocks, with the local header moved after the core includes. The changes are whitespace and ordering only. bestInterleaved still keeps the minimum of each alternately timed function, and printRatio prints the same format string and OK/OVER verdict. Because of that, no new test is needed. The benchmarks should still build and report the same fields, and a formatter check should report nothing left to change.